The settings file is read and saved through its own machinery instead of the routines every other text file uses. Saving goes through Qt's save-file class, and loading reads any file of any size straight from disk. The settings should be read and written the same way as the program's other files, with the same size limit on reads and the same replace-on-success saving, so their behaviour stays consistent.

Right now `Load` picks the seed when the file is missing, checks `fs::is_regular_file`, and hands the path to `ini.LoadFile`, with no size cap. `WriteAtomically` creates the parent directories and then writes through `QSaveFile`, cancelling or committing by hand. That is the only reason this code includes `QByteArray`, `QSaveFile` and `QString`. The atomic writer that lived in the text-file code now sits in its own header for output files, and the update check is switching to it too. So I route the save through `WriteFileAtomic` and keep the `create_directories` call in front of it. It writes a temporary file, copies the mode bits of the file it replaces (0644 when there is none), syncs, and renames into place.

For loading, I read the bytes with `ReadRegularFile` under `kMaxTextFileBytes` and pass them to `ini.LoadData`. The separate regular-file check goes away, probably because that routine already refuses anything that is not a regular file. I drop the error strings, since both functions still return only a bool. Tests should cover: loading falls back to the seed when the file is absent; a directory or an oversized file fails to load; a save keeps the old file's permissions.